Pictures whose embedded colour profile does not match their own kind of colours are handled badly today. A grey picture that carries an RGB profile (grey conversions that keep the source's profile write files like this) loses that profile on save. A profile made for another kind of colours, such as a CMYK profile on an RGB TIFF, is silently left out. The grey picture should be saved as RGB with its RGB profile kept byte for byte. A mismatched profile should be named before the retouch, explaining which kind of profile it is and what colours the picture has, and that file should be left untouched rather than quietly stripped.

Today a profile is used only when its header's colour space matches the decoded source. In the JPEG path an RGB profile is taken for an RGB source. Grey or CMYK profiles are converted through for matching sources. An unreadable profile sets `profileRefusal` to `kProfileUnreadable`. Anything else falls through, and the explanatory comment says outright that a profile of another kind "is no description of it and is left out". So a grey JPEG or TIFF carrying an RGB profile loses that profile, and so does an RGB TIFF carrying a CMYK profile, with no message at all. That contradicts the rule the program already follows for unreadable profiles: metadata a save would drop is named before the retouch, and that file is not saved.

The grey case has a clean answer, because a grey picture is saved as RGB with three equal channels. An RGB profile describes that output exactly. Keeping it as the picture's profile, written back byte for byte, is more faithful than converting through it to sRGB. It is also better than dropping it. For the true mismatches, like CMYK on RGB, or Lab or LogLuv data with a profile of another kind, the profile describes neither the pixels nor what gets written. So I refuse, reusing the existing refusal path instead of inventing a new exit route. The message needs to say both sides. I add `ProfileKindName`, which reads bytes 16 to 19 of the header and gives "an RGB profile", "a CMYK profile", "a profile of 6 inks" and so on. I also add `ProfileMismatch`, which builds "its colour profile is … , not one for its … colours".

For TIFF I need to know what the decoded samples actually are, not just the photometric tag. The RGBA reader converts CMYK, Lab and LogLuv with its own formulas but keeps RGB, palette and grey as stored. A `ColoursOf` helper maps `Kind` first and falls back to photometric for `Kind::kOther`. `ColoursName` gives "RGB", "grey", "CMYK", "Lab", "LogLuv" or "unknown". JPEG-compressed CMYK that the codec returns as stored needs its own check, which is what `JpegCmyk` is for. In the `Kind::kOther` row path, grey rows with a grey profile are now converted too: the three RGBA channels are alike, so packing one channel and running `toSrgb` is enough. `ProfileSpaceOf` also has to learn Lab so that a Lab profile on Lab data is not lumped into kOther.

Edge cases: a profile shorter than 128 bytes gets "a profile cut short" instead of reading past the end. Padding spaces in the signature are trimmed, so "RGB " compares as "RGB". Ink-count signatures like "6CLR" or "ACLR" are spelled as numbers. An unknown signature still gets a readable name.

The end-to-end test should pin down both outcomes in one run. I write the Grace Hopper portrait as an 8-bit LZW TIFF twice. One is grey, as the channel mean, carrying the Adobe RGB profile taken from an existing fixture. The other is RGB, carrying that same profile with its header colour space patched to "CMYK". Running on both should exit 1.

For the CMYK file, stderr must contain exactly "c.tif: its colour profile is a CMYK profile, not one for its RGB colours: not saved". There must be no " c.tif..." progress line, and the file must be unchanged. The grey file must produce no message and must change. Reading it back should give photometric RGB, 16 bits per sample, and an ICC tag equal to the original RGB profile bytes. That guards against both silent dropping and an accidental conversion.